Each kernel file that has an AVX path runs its own processor check when the library loads and offers its own "has AVX" query, e.g. burnMatteHasAvx and chaosOverlayHasAvx. This repeats code and gives tests several sources to ask. The kernels and the tests should all take the AVX decision from one shared processor-feature answer.

Today each of these kernel files keeps a namespace-scope `avxInUse`. It is initialised once at library load through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and it is exposed through a per-file query, `burnMatteHasAvx` here and `chaosOverlayHasAvx` in the chaos kernels. `burnMatteBand` passes that flag to `burnMatteBandOn`. The tests feed each query into `avxPaths` so they can choose which paths to compare. The same detection is copied in every file. Its "processor and system" check is probably incomplete, because `__builtin_cpu_supports` alone may not confirm that the OS saves AVX state.

I will drop the local flag and the per-file query, and have `burnMatteBand` read `processorFeatures().avx` from the shared `processor_features.h` for each band. That is one call per band, not per pixel, so the cost is small, provided `processorFeatures` caches its answer; I still need to check that. I will keep `burnMatteBandOn` as it is, because the tests use it to force each path. The header comments must now point to `cpufx::processorFeatures`, the `burnMatteHasAvx` declaration goes, and `avxPaths` asks the shared query itself. The tests should still check that the SSE2 path, and the AVX path where the processor has it, match the plain loop for every threshold and mode case, including NaN, infinity and -0.